When 为 introduces a place that is now a district of some city or county, as in 今为长治市屯留区, the reader gives wèi ("for") instead of wéi ("to be"). Today the bare kind word is read as wéi only when a region or country sets its rank, or when a 的 says what it belongs to. Administrative re-assignments of this kind are very common in place and history texts, so the wrong tone is heard often. 为村民修桥 and 为李青山 must still read wèi.

In readWeiBesideItsNeighbours, `among` decides whether the words after 为 name what something is. When `kind` holds and the phrase is not `counted` and holds none of `kGoals`, it still needs a scope from `kScopes` or a 的 somewhere in `rest`. A phrase like 长治市屯留区 has neither, so it misses that branch and probably falls through to the "for" reading. What marks it is its shape: it ends in 区, with 市, 县, 省, 州 or 旗 earlier in `rest`. I add that as a third way to satisfy the kind branch, so it stays behind the same `kind`, `counted` and `kGoals` guards. I don't add those city names to `kScopes`, because that list is for fixed scope words and cannot hold every city. I also don't accept any `rest` ending in 区, because 社区 or 景区 after 为 can just as well be what the act is done for.

The containing character must come before the last one. I test that with `find_first_of(...) < rest.size() - 1`. This also covers npos, and a one-character 区 cannot pass. I'll extend the comment to give 今为长治市屯留区 as the example. Edge cases to check are short forms such as 市区, which passes the new test wherever `kind` holds. Tests should pin 今为长治市屯留区 to wéi, and keep 为村民修桥, 为家乡捐建寺庙 and 为李青山 at wèi. A case like 为社区服务 should also keep wèi.